The update-run test suite has a test that stubs out the updater's file-attribute reset and then checks that a read-only leftover ".tmp" makes the run fail. It does not test anything the updater really does. Where read-only is not enforced, it only prints a note and passes. It also ties the suite to one internal call hook. I want it removed, while the tests of real read-only leftover handling stay.

`WithoutTheAttributeResetAReadOnlyLeftoverStopsTheRun` sets up three files and a read-only "b.bin.tmp". It swaps `os::calls().setFileAttributes` for `keepAttributes` and runs the update. Where `readOnlyRefusesWrites` is true, it expects `UPDATE_E_FILE_IO`, unchanged a.bin, b.bin, c.bin, KVX.hvl and uninst.lst, and no a.bin.tmp or c.bin.tmp left over. Where read-only is not enforced, it only expects `UPDATE_OK` and returns early. So the test describes a broken updater that never ships, and it depends on which attribute hook the reset goes through. Any rework of how leftovers are cleared would probably break it, or quietly make the stub do nothing, while the real behaviour stays correct. The neighbouring tests, such as `ReadOnlyLeftoverSideFilesOfTheBookkeepingAreReplaced`, already check the outcome that matters: read-only leftovers get replaced and the run succeeds. That is why I delete the test outright rather than rewrite the stub.

Once it is gone, I still need to check whether `keepAttributes` is used anywhere else. If not, it should go too, so it doesn't sit as an unused helper or cause warnings. `readOnlyRefusesWrites`, `os::restoreCalls` and the cleanup helpers should stay if other tests still use them. I should also check the comments on nearby tests for any mention of this one, and reword them so nothing points at a missing test.